Old Macintosh mailboxes end every line with a lone carriage return, not a line feed. The mbox reader only splits messages where a line feed comes before a "From " line. Such a file therefore lists and saves as one message instead of many. These mailboxes should split like any other. The folder listing should show each message's subject and sender, and saving should store every message with its body and attachments.

Today the split treats offset 0 as a boundary, plus every line feed followed by "From ", plus the file length. It searches for a byte pair with FindBytePair and then compares the whole pattern. A file with only CR line ends has no LF at all, so no boundary after the first one is ever found. I don't want every CR before "From " to count in every file, because a stray CR inside a LF or CR LF mailbox would then split a message. So I decide per file. If the first line break is a CR with no LF right after it, a CR followed by "From " also counts as a boundary.

In the mapped scan I wrap the finder so it can look for either LF or CR before the second byte. The memcmp then checks only from the pattern's second byte on, since the first byte may be either LF or CR. The edge cases are these. A file whose only break is its final CR still gets {0, length}. LF and CR LF boundaries stay valid in a CR file. Matches at chunk and vector edges must still be found. Stripping the leading break of a message must also drop a lone CR, not the CR and the byte after it. Tests should cover the split offsets, the folder listing cells, and the saved documents.